Screen reader users cannot follow the run log. The custom log view paints its lines itself, so assistive technology sees one blank scroll area. It neither announces new lines nor lets the user read back earlier ones. The log should show up as a list of its lines, and the newest line should be marked as selected so it is read out as it arrives. Clearing the log should empty that list.

RunLogView is a QAbstractScrollArea that keeps its lines in model_ and paints only the rows in view. Lines arrive batched through the batch_ timer, and flush() updates the rows up to current_. Nothing tells QAccessible about any of this, so a screen reader only gets a generic scroll area. I want a dedicated accessible interface that reports the List role, one child per line with the line as its Name, and marks the newest child as selected. I'll put it in its own file and register it as a factory from the constructor. The install call has to be idempotent, since several views may be built. Doing it this way keeps the painting path untouched, whereas turning the view into a QListView would mean reworking the batching and scroll logic.

The view still has to raise events. At the end of flush() I send a Selection event with child current_, which makes the reader speak the newest line. clear() is the tricky case. The interface probably caches child interfaces per line, so I tell it to forget them before sending ObjectReorder. Otherwise stale children would outlive the model. I do both only when QAccessible::isActive(), so nothing is paid without assistive technology. The test should check the List role, that childCount equals the logged lines, that the first and last names match, that the newest is selected, and that indexOfChild round-trips.